The LNB edit dialog is not fully translatable. Its window title and form labels are already wrapped for translation, but translators get no context for terse labels such as "DiSEqC", "22kHz", "12V" or "FreqBaudControl". Worse, the range-check message shown when a typed LNB frequency does not fit names the field in hard-coded English ("LNB Freq Low" / "LNB Freq High"), so a translated UI pops up a partly English error. The field names in that message should follow the user's language and match the form labels, and every label should carry a translator note explaining what it means.

Today the constructor already passes every label through tr(), so the strings reach the translation catalogue, but translators see only fragments like "22kHz" or "FreqBaudControl" with nothing around them. Comments starting with `//:` placed directly before the tr() call become translator comments in the catalogue. So I add them to the title, the LNB Type row, DiSEqC (saying the protocol name is usually kept), FreqBaudControl (switching between low and high band), 22kHz and 12V. The same kind of context is going onto the satellite page's column captions and the transponder dialog, so the wording should stay consistent with those.

The real gap is in Store(). It builds a small array pairing each combo with a const char* name and passes QLatin1String(name) to numberbox::CheckRange, so the message names the field in English whatever the language. I can't simply call tr() inside the array initializer and keep const char*, and wrapping the literals in QStringLiteral would still skip translation. Instead I mark the literals with QT_TR_NOOP so lupdate extracts them in the LnbDialog context, and call tr(name) at the call site. Because the source texts are identical to the form labels "LNB Freq Low" and "LNB Freq High" in the same class context, they collapse into one catalogue entry, so the message and the label always read the same. The MAX_MHZ bound, the 0 lower bound and the setFocus-then-return flow stay exactly as they are.

A test should switch to a loaded translation (or a stub translator), type an out-of-range value into the low or high frequency box, and check that the message names the field with its translated label and that focus lands on that combo. It should also confirm that an untranslated build still shows the English field names. Running lupdate should show the translator comments attached to the entries.